The benchmark's "build" workload times the creation of all 13 tags, but it creates them one after another. That means 13 separate passes over the records, both through the table and directly on the index. The re-index builds every tag in one pass, so the benchmark is measuring a path the real code no longer takes. Its build timing is therefore misleading. The benchmark should build all the tags together in a single pass over the records, in both the table run and the bare index run, so the number reflects what a re-index actually costs.

Today both runTable and run loop over kTags and create each tag on its own. In runTable that is table.createTag with an always-true progress callback, and it bails on the first bad status, naming the tag. In run it is index.createTag with the same source, and it checks each result. Each call reads every record again. Meanwhile the library is gaining a multi-tag build. CdxIndex::createTags shares the sort budget across per-tag sorters and evaluates every tag on each record. Table::createTags and TableIndex::createTags wrap it. The benchmark should exercise that same path, since the re-index uses it.

I want both runs to take the whole set at once. createTags takes a std::vector<TagSpec>, and kTags is a plain C array, so I add a small allTags() helper that copies it into a vector. I use that helper in both places rather than building the vector inline twice. Table::createTags returns a Status and CdxIndex::createTags returns an IndexStatus. Each goes through its own existing check function, checkStatus and check respectively. A failure is now reported under the single label "tags" rather than a tag name. For a bad expression, the one-pass tests expect the error message to name that expression, which should be enough to diagnose it. I also update the header comment so "build" describes one pass over the records. The printed "build 13 tags" line and the file-size report stay as they are.

Nothing after the build should notice the difference. The seek, skip and later workloads look tags up by name, for example findTag("titulo"), and not by loop order. The written file's layout is meant to match a tag-by-tag build. So the only check here is that the benchmark still runs and reports its timings. Correctness of the one-pass build belongs to the library's own tests, which compare it against the other engine's files.